The file that records the last session's wire traffic can stay readable by other users. When an old log with looser permissions already exists, the next session reuses that file, and anyone who already has it open keeps receiving the new traffic. Each session's log should be a fresh file that only its owner can read from the moment it exists. If the log's folder cannot hold the file, opening should fail and report why, rather than go on quietly.

The session's wire log probably opens its path with a plain truncating open and reuses whatever file is there. That keeps the old file's permission bits, and it keeps the same file object, so a descriptor someone opened earlier still sees every byte written afterwards. Tightening the mode after the open, which the code seems to invite with a setPermissions call, fixes neither part. The file is briefly readable before the call, and a reader who already has it open keeps reading, because permissions are only checked at open time.

So in TJrnIdLogFile::Open I want to take the old file out of the way and create a new one with owner-only mode as it is created. Either remove the old path and create exclusively with mode 0600, or create a new file beside it and rename it over the old path. After that the earlier reader holds a file that no longer receives writes. The process umask can only narrow the mode, so 0600 at creation is enough. Open also has to report failure. When a path component is a regular file, the call returns false and gives a non-empty ErrorString, which probably still needs adding. Callers of Open will need a look to make sure they handle the false return and do not write to a log that never opened.

The test creates a log under a temporary folder and makes it group- and world-readable. It holds a reader open on that file, then opens the log and writes a sent block. It checks that the file's mode is exactly 0600, that the new block is in the file at that path, and that the old reader's readAll returns nothing. Last, it opens a path beneath a regular file and expects false with a non-empty reason.